The rule that OUT may never be the file being read, and the save of a table to OUT with the window's saver, live privately inside dnt modify. The code says this is how dnt resave decides it too. Both subcommands should share one definition, with the same check and the same stderr wording, so they cannot drift apart as more writing subcommands appear.

Right now dnt modify has its own static-style sameFile. It compares st_dev and st_ino when both paths stat. Otherwise it compares std::filesystem::weakly_canonical results, and counts them the same only when neither call errors. The caller prints "OUT is the file being read; a save never overwrites it" and returns 1. At the end, modify calls saveTable on t.state and t.sheet, prints the reason on failure, and returns 1. The comment says this mirrors dnt resave, so that logic is probably duplicated there. That is why I want both pieces in the shared command file, next to load.

I'll add refuseSameFile, which decides and prints the message itself, so each caller becomes a one-line early return. I'll also add saveLoaded, which wraps saveTable and prints "dnt: OUT: reason". Both get declarations with comments in the shared header. The includes move with them: sys/stat.h, filesystem and the saver header. The inode and canonical-path logic stays exactly as it is, including that a path that fails to canonicalize never counts as the same.

dnt resave still needs a look, to switch it over and drop its copy if it has one. Tests should pin down the following:
- a hard link and a symlink to the input are refused with exit 1 and the exact message;
- a not-yet-existing OUT is accepted;
- a failed save reports the reason and exits 1.